The program should run on Windows versions older than Windows 10 1607. Today its window and dialog frames are sized with a function that exists only from Windows 10 1607 on, so on Windows 8.1 or 7 the program cannot start. Those systems need frames of the right size, with the density Windows actually gives them.

The about dialog's place() builds a RECT from the designed client size scaled by dpi_. It calls AdjustWindowRectExForDpi with kDialogStyle, no menu and kDialogExStyle, then takes the width and height. The main window does the same in its own frameSize, with a menu bar. Because that call is imported directly, the program needs Windows 10 1607. Probably the clean fix is one shared frameSize(client, style, menu, exStyle, dpi) in the DPI header. That helper looks up the per-DPI function at run time and falls back to AdjustWindowRectEx, whose frame has the system's density, on older systems. windowDpi moves out of line for the same reason, falling back to the monitor's DPI on 8.1 and the system's before that.

I will use the shared helper in place() rather than keep a local copy. The main window's function gets renamed mainFrameSize so its name does not clash with the helper. The library loading and procedure lookup elsewhere move to common helpers too. A test should check that the dialog's outer size matches what the older path gives at 96 DPI, and that a scaled DPI still centres the dialog correctly.